The port-loss soak test still routes "Com N" to its pseudo-terminal through a resolver callback that reads the test's slavePath variable. The other serial tests now route ports by installing a fixed map. This test should do the same, so every test routes ports one way and leaves the routing clean when it ends.

Right now TestPortLossSoak::initTestCase installs a resolver, via setPortNameResolver, that captures this and returns slavePath on every lookup. Each run in runOnce makes a fresh PtyInstrument and reassigns slavePath, so the callback works only because it reads that member late. The other tests are moving to a PortMap, built by everyPortTo or from a table of paths, and put in place with install(). A map like that holds a path fixed when it is built, so installing it once in initTestCase can't work here: the path doesn't exist until each run creates its instrument.

So I drop the resolver from initTestCase. In runOnce, right after slavePath is set and before the start-capture action opens the port, I install everyPortTo(slavePath). In cleanupTestCase I reset with an empty PortMap().install() instead of clearing the resolver. This mirrors what TestBadInput does. The slavePath member probably still matters elsewhere in the soak, so I keep it. The behaviour to hold is that each run's "#1$" arrives on that run's own pty, which the existing QCOMPARE already checks.